The Timing page of the properties dialog builds its two frames, "Single Device Operation" and "Multiple Device Operation", with two near-identical blocks of code. Each block makes a group box, a form layout, a sampling-interval combo and a log-recording-interval combo. The only differences are the title, the object names and which recording-interval list is used. This duplication makes the page harder to read, and the two frames can drift apart when one is edited. I'd like the page built without the repetition. Titles, labels, object names and interval lists must stay exactly as they are now, so nothing changes for the user.

Right now buildTimingPage builds the single-device frame inline. It creates a QGroupBox on page and a QFormLayout on it, then calls addIntervalRow twice: once for "Sampling interval:" with PortController::SamplingIntervals, and once for "Log Recording interval:" with PortController::SingleRecordingIntervals. It stores the results in cboTSs_ and cboTSr_. It then repeats the whole thing for the multi-device frame, using cboTMs_, cboTMr_ and MultiRecordingIntervals. The only parts that differ are the frame title, the two object names, the two member pointers and the recording list. The sampling list and both row labels are the same in both frames.

I plan to move that shared shape into a file-local helper in an anonymous namespace. It takes the parent page, the title, the recording list, and each combo's object name along with a reference to its member pointer. It returns the finished group box, so the page can pass it straight to layout->addWidget. Passing the member pointers by reference (QComboBox*&) keeps the helper a free function. It doesn't need to be a new member, so the header stays as it is. Returning both combos from the helper would read worse at the call site. The sampling list and both labels are fixed inside the helper, because they never vary. Keeping them in one place is what keeps the two frames consistent.

Things that must stay the same: the fraSettings_1 page name, the cboTSs/cboTSr/cboTMs/cboTMr object names, the parent of each frame, the order of the frames, and the closing addStretch. The frames were created before the QVBoxLayout and are now created while it is being filled. Since each frame is parented to page either way, this shouldn't matter. A test should find each of the four combos on the dialog by object name and check that it is non-null and equal to the matching member. It should also check that each recording combo lists the right interval set, single or multi.